When the canvas is made again at a different size while video is recording (for example, a Resample), frames should keep the size fixed when recording started. They must never read past the image planes. A frame the recorder fails to write should not be counted or update the status line.

Today WriteVideoFrame in the render code fixes the frame width from g_aviFrameWidth but takes the height from the current canvas. A resample while recording therefore changes the buffer size the recorder receives. The host's WriteVideoFrame returns nothing, so after a recorder failure the engine still advances the "Recording - Frame [n]" status as if the frame had been written. I plan to record a frame height next to the width. The image will be anchored at its top-left corner, clipped or padded with black, and rows that fall below the canvas will be skipped instead of reading the plane. The host call will return bool, with the base class returning true. The engine will return before touching the status and, probably, before the counter when it gets false. The shell host will forward the result from RecordVideoFrame.

The test host in this file needs to return a switchable value, so I am adding frameWrites, defaulting to true, which WriteVideoFrame returns. The test should cover three cases: a canvas smaller than the frame, one larger than the frame, and one narrower than it but of the same height. In every case it should check the frame size, the pixels, and black padding. It should also check that a failed write leaves g_aviFrameCount and the status text unchanged. ResetRenderState must also clear both frame dimensions.